The participant list window shows only the number, the draw text and the prize. Each participant's department, ticket count and photo cannot be seen or changed there, though the draw uses them. Show department (部门), ticket count (抽奖券数) and photo (照片) as columns, editable in place for stored entries. Refuse a ticket count that is not a whole number from 1 to 1000. Let a photo be picked from anywhere and copied into Data/人员照片, or be named by a file already in that folder. Make "查找" match departments too, and put the new columns in both exports.

Today the grid in NameListWindow has four columns: 序号, a hidden id, 抽奖显示内容(不能重复) and 中奖奖项. The editing hook answers true only for the title column. Exports write just those three visible columns. The test helper typeIntoCell always edits column 2 and types with QTest::keyClicks. The tests pin the four-column layout, the button row and the three-column export text, so all of them must change along with the window.

Going to seven columns, I add 部门 at 120, 抽奖券数 at 70 and 照片 at 120, with only id hidden. A "选择照片…" button goes between 删除 and 清空全部名单. Editing needs a real rule now, not "column == title". The new cells write to the stored row, so a row just made by 新增 and not yet stored keeps only its text editable. The editing test then clicks btnAdd and checks that row 4 allows only column 2, while row 0 allows column 2 and every column from 4 up.

For the group, I trim the text, and an emptied cell stores NULL. Tickets must be a whole number from 1 to 1000. The test rejects 0, 1001, 2.5, -2, a Chinese numeral and an empty cell, each with the single error "抽奖券数必须是 1 到 1000 的整数！", and the stored 3 stays. Display matters here too. A NULL count shows as 1, since that is what it means in the draw. A value another client wrote that can't be used, like 'x', shows as it is rather than being silently fixed. After each edit the focused row stays on the edited entry and the list order is unchanged.

Photos come in two ways. The button does nothing and asks nothing when no row is focused. Otherwise it opens a file dialog, copies the chosen file into Data/人员照片 and stores only the file name in PicName. Typing a name in the photo cell works only if that file is already in the folder. A made-up name, or a path that leaves the folder such as "../Data.dll", gives exactly one error and leaves the old value. An empty cell clears PicName to NULL. I check the name against the folder rather than taking any text, because otherwise the draw would later look for a picture that isn't there.

Search should match the text or the group, ignoring ASCII case ("r&d" finds "R&D"). It should land on the last match in list order, as it probably does now for titles. With Ann and Bob in 市场部, "市场" must land on Bob. "an" and "d" must land on Dan. A miss leaves the focus where it was. The million-row benchmark suggests doing this in one reading of the list rather than one pass per column.

The helper needs a column argument. Its typing also has to change: keyClicks only produce ASCII, and the new cases type Chinese department and photo names. So I insert the text into the editor directly and still press Return to commit. The export expectations gain 部门, 抽奖券数 and 照片 in the header. Each row gets an empty group, a 1 for tickets and an empty photo. That covers the closing-export test's last Bob line too.